With a very large screen size or level, the swarm misbehaves. Values derived from the field width and the level overflow signed ints, and setup or the update loop can stall. Glimps should still enter from points just past the far edges. The reserve should stay at its normal size. A Glimp walking out near the top of the int range should stop at the largest int instead of wrapping, then leave the field and the counts as usual.

Entry and exit points sit just outside the field, and a Glimp moves a fixed number of pixels per update towards its target. With Game::set_screen_size(INT_MAX), any sum like edge plus offset, or position plus step, probably wraps negative. A Glimp at INT_MAX - 17 heading for INT_MAX would move 18 pixels past the largest int and land far off at a negative x. From there its box may never stop overlapping the field, and it never returns to the reserve. The level probably feeds the reserve size or a spawn count too. At INT_MAX that either overflows or drives a loop that effectively never ends, which would explain the stall. I want the reserve to stay at 100 even at level INT_MAX, so the level-driven value needs a cap rather than a scaled result.

I'd rather do the risky additions in a wider type, or compare against the remaining headroom before adding, and clamp the result. Catching the wrap after it happens is undefined behaviour for signed ints, so that option is out. Movement should clamp to the target, and the off-field check must not overflow while computing the box's far edge. The test should pin down four things: setup at INT_MAX yields a reserve of 100, and thirty ticks of update and draw finish with some Glimp on the field. The walking-out Glimp must end at exactly INT_MAX. After one more update it must be off the field, with the reserve counter at 0.